Some statements in this HTTP handler source (the `refuse` call in `number` and the `answer` call in `diff`) are wrapped in a way the project's formatter would not produce. They should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file break their arguments differently from the formatter. The `refuse` call in `number` starts its "must be a whole number from … to …" message on the same line as the status code and wraps only `std::to_string(high)` onto a continuation aligned under the string. The `answer` call in `diff` puts the whole `json{...}.dump(...)` expression on the same line as the status code and runs past the column limit. Reformatting is the fix because the tool's output is the standard. Other files, such as the readout and merger tests, are probably being reflowed the same way at the same time. Hand-tuning these lines any other way would just be undone on the next format run.

The only thing that moves here is whitespace and line breaks. The message text, the 400 and 200 status codes, the `dump` arguments and `error_handler_t::replace` all stay exactly as they are. No new test is needed. The existing tests for the range-error message and for the diff response should pass unchanged, and the formatter's check mode should report this file as clean.